Files named with the common ".tiff", ".jpe" or ".jfif" endings are not recognised as images today. formatFromExtension returns None for them, so those TIFF and JPEG files are treated as unknown. They should map to Tiff and Jpeg in any ASCII case, like the endings already supported. Near-misses and bare words should still give None.

Today formatFromExtension checks the name against a seven-entry kEndings table, in order, and the first ending the name ends with decides the format. The header comment deliberately calls out ".tiff" as None, and the test pins ".tiff", ".jpe" and ".jfif" to None. So the gap is purely that these endings are missing from the table. The cleanest fix is the one the table invites: add ".jpe" and ".jfif" as Jpeg and ".tiff" as Tiff, and grow the array to ten. Parsing out the extension separately would be a larger change.

Order doesn't create a conflict here. A name ending in ".tiff" does not end in ".tif", and one ending in ".jpeg" does not end in ".jpe", so each name matches at most one entry. The header comment needs rewriting so it no longer excludes ".tiff", and the test name's "Seven" becomes stale. The test should cover the new endings in mixed case, such as "a.TIFF", "photo.jpe" and "b.JFif". It should also check that near-misses stay None: a trailing dot ("a.tiff."), a partial ending ("a.jf") and a bare "tiff" with no dot.